Pulse-echo calculations such as calc_hhp allocate store signals for every element and for every response of every point. They cost more with each extra aperture and do not run well on several threads. The per-point work should take exactly one signal per point, plus a fixed few for the pulse, whether transmit and receive are the same aperture or two.

Besides comparing the results, the present test only checks that pulse-echo with one aperture used as both transmit and receive uses fewer signals than with two: at least eight per point fewer. That lower bound accepts code that still allocates a store signal for each element and each intermediate response. That allocation is the cost I want gone, because the per-point work is meant to run on several threads with its own scratch. The header now gives plain-array versions of the arithmetic, convolve_arrays and multiply_packed. It also gives a spectrum_cache, so the pulse spectrum is made once per transform size and shared between threads.

With the intermediates kept in thread scratch, the store count should not depend on the aperture count at all. So the test should pin two things exactly. First, the one-aperture and two-aperture runs take the same number of signals. Second, that number is points.size() plus 6. Those 6 are the pulse, built from two FFT convolutions of three signals each. The existing check that the results agree to 1e-12 stays, so the saving must not change the answers.